The global-state accessors are spelled as capitalised calls such as ProjectState(), DriveState(), PollingState() and ProgramOptions(). That clashes with the lower-camel naming used elsewhere in the code. Tests across the suite should use the consistently named accessors so that they keep building and read uniformly.

This report-window test reaches the shared project state through ProjectState() in two places. One is the fixture setup, which sets ReportType to kReportProgram. The other is the preview test, which checks ReportRowCount against 5 + 3 + 1 + 120. The other test files use the same pattern for ProjectState(), DriveState(), PollingState() and ProgramOptions(). The accessors are being renamed to lower-camel case, so every call site has to follow, or the tests stop compiling. I could keep the old capitalised names as aliases, but that leaves two spellings in use. A mechanical rename at each call site is cleaner.

Only the spelling of the accessor changes here. The fields touched, the values set and the expected counts stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing assertions on ReportType and ReportRowCount should still pass once the rename builds. Other call sites in non-test code probably need the same rename and still need a look.